The zip tests, the codec tests and the updater tests each carry their own copy of the same helpers. Each one makes its own scratch folder under /tmp and runs a shell command while capturing its output. Each one reads and writes whole files, and each one finds the fixture scripts with its own trick based on __FILE__ and /proc/self/exe. These copies have already drifted apart. One reports an exit code and another reports a raw wait status. The folder name patterns differ, and so does the error handling. Each test suite should use one common set of helpers, so that the suites behave the same way and a fix lands once.

Right now the zip test support file defines Run, which calls popen with stderr merged and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. It also defines Quote for single-quoting, and a ScratchDir that calls mkdtemp on /tmp/zip_test_XXXXXX, throws if that fails, and removes the folder in its destructor. ReadFile and WriteFile round it out. FixtureScript takes the folder of __FILE__, and when a cached compile left that path relative, it resolves it against the grandparent of /proc/self/exe. The codec header carries near-identical copies with small differences: a PeerResult holding the raw pclose status, and a ScratchDir that never checks mkdtemp. The updater test has its own Scratch and ReadFile. The testsupport library already has a Folder type, and process.cpp no longer holds its definition.

I'll point the zip helpers at the testsupport versions so that nothing is reimplemented. The header keeps the names the tests already use as aliases and using-declarations: CommandResult, Quote, ReadFile, WriteFile, ScratchDir mapped to testsupport::Folder, and an inline Run that forwards to RunCommand. That way the test bodies don't change. FixtureScript becomes a call to testsupport::SourcePath("zip/tests/fixtures/" + name), so the path to the source tree is worked out in one place instead of from each file's own __FILE__.

Some things still need checking. The tests call the old ScratchDir's Path() and operator/, so Folder must offer both. Codec callers that read PeerResult.status now get whatever field CommandResult provides, and I have to confirm the name and meaning match, meaning an exit code rather than a raw wait status. Run should still merge stderr into output. The includes for popen and mkdtemp may become unused. A test that runs a fixture script through Python() and checks its exit code would confirm that both the path lookup and RunCommand still work.